The settings dialog tests check the port chooser only by filling a port list by hand and calling the settings dialog directly. Nothing checks the port through the main window's settings button, the way a user reaches it. I want the button test to cover the port as well as the drum channel. It should show the current port, even a capture file given on the command line, and should not offer a capture form that still needs a file name. A port picked and confirmed with Ok should be used, and Cancel should leave it alone.

Today there are two tests. TheButtonChangesTheDrumChannelOnlyOnOkAndTheCloseSavesIt drives the main dialog with m_strPortOverride set to "none". It opens settings twice and records only the line edit's text ("10", then "3"). It checks that bad input keeps the dialog open and that the drum channel reaches the config. ThePortChooserOffersTheListAndTheCurrentPort builds a CPortList by hand and calls CSettingsDlg::SetPorts. It checks m_nPort and GetPort, then picks index 2 and presses Ok. That second test proves the settings dialog handles a list it is given. It does not prove that the main dialog passes in the real list and the port currently in use, or that it takes the chosen port back only on Ok.

I'll merge the two into one test driven through the button, named TheButtonChangesTheDrumChannelAndThePortOnlyOnOk. I'll set the override to "capture:/dev/null". That is a capture port the list cannot hold, so it proves the current port is added to the choices, and /dev/null means nothing real gets written. Each time settings opens, I'll record the edit text and the combo box's current text. I'll also append a marker if any entry starts with "capture:FILE", so the expected strings show that the form needing a file name is never offered. The first opening should read "10 capture:/dev/null".

During the first opening, before typing "256", I'll select the entry whose text starts with "none". I use Qt::MatchStartsWith rather than a fixed index, because the real list's order is not mine to fix. The entry text also carries a description after the name: the second opening should read "3 none  nothing is sent", with the two spaces as the combo shows them. That is probably how the real list labels it, and I should check it against the port list before relying on it. The rejected "256" keeps the dialog open with the combo still on none. The later Ok with " 3 " then takes both values. The second opening is cancelled, so dialog.m_strPort must still be "none" afterwards. That covers the rule that only Ok changes the port. The config check for DrumChannel stays as it is. The comment says the close saves both, but I only assert on the drum channel entry in the config.

With the hand-built list gone, the CPortList include is no longer needed. The Press helper now has only one caller, Answer, so I'll fold its loop into Answer. If no button is named, Answer presses Return in the edit. Otherwise it clicks the push button whose text matches. The loop runs either way but clicks nothing when button is null, so the behaviour matches the old if/else.

The test should pin down five things. The current port appears even when it is not in the list. The capture form that needs a file name is never offered. A rejected drum channel leaves the dialog open without losing the port choice. Ok applies the drum channel and the port together. Cancel on a later opening changes neither m_strPort nor the drum channel.

One risk is that a real port list differs between machines. The assertions touch only "none", the "capture:FILE" form and the override, so they should hold wherever those entries exist. Whether "none" is always listed still needs a look at how the list is built.